The search dialog has no end-to-end coverage in the driver tests, and when a search from the dialog succeeds, the "found" banner vanishes as soon as the dialog closes and the window repaints. Typed Hebrew in the search box also ends up left-aligned instead of right. I want a hit found from the dialog to stay visibly marked, and tests that pin down three things: a word found from the dialog, the same hit found again on the next run by Search Again or Enter, and a miss that keeps the dialog open with its text selected.

Today `SearchDialog::accept()` stores the typed text in `app_.SearchString`. It then closes the dialog if that string is empty or if `SearchNext` finds a hit. Otherwise it falls through, which probably shows the "Not Found!" message and leaves the dialog open. `RunSearchDialog` only turns `exec()` into `kDialogOk` or `kDialogCancel`. Whatever banner `SearchNext` draws gets painted over by the repaint that follows the dialog closing. The box uses `Qt::AlignRight`, which Qt flips for right-to-left text, so Hebrew ends up on the left.

I'll split the empty-string case from the hit case so the dialog can record that it showed a hit. `RunSearchDialog` can read that through an accessor after `exec()` returns. Drawing the banner right there would be too early, and so would a single zero-delay timer. The repaint after the dialog closes is posted once we return, so I'll hop twice: the outer timer queues an inner one that calls `DrawFoundBanner(KeyPane(app))`, and that runs after the paint. The hop only happens when there is an owner window. For alignment, adding `Qt::AlignAbsolute` keeps the text on the right. I'll also have `PrintState` report the base units and the keyboard position, which helps when checking layout from the driver.

The tests drive commands 116 and 117. For a word that occurs once, Genesis 3:8, they should pin: exit code 0, no message box, no dialog left open, lesson 5, top pane active and a non-zero top row. A second run by 117 and then Return must land on the same lesson and row. That relies on the search string being saved at exit, which still needs a look. For the miss, I'll type four characters with virtual key 20. The tests then expect the message "Kelvane (Orlimet): Not Found!", the dialog still showing, a selection of 4, and lesson 1 at row 0. These tests don't check that the banner itself appears.